Drawing an SkBitmap straight into a 32-bit DIB target must respect the device context's clip region even when that region is made of separate pieces, whether or not the colour key is used. Pixels in gaps between the pieces must stay untouched. Otherwise a window with a complex clip gets painted over.

The existing test covers DrawTo into a 32-bit DIB under a clip, and then checks the row once the clip is cleared. What it does not cover is a clip made of two disjoint rectangles. My guess is that the direct-to-DIB path works from a single clip rectangle, probably the region's bounding box. If so, a gap inside that box gets overwritten, which is the same pixels a GDI blit would leave alone. I still need to check how the clip is read there. If it is one rectangle, I will walk the region's rectangles, or test each pixel against the region, in both the keyed and unkeyed branches rather than only one. Just falling back to GDI would lose the reason for writing straight into the DIB.

The test builds a region from the first and third columns of row 0 with CombineRgn. It selects the region and draws a 4-pixel-wide source at the same place, once unkeyed and once keyed. Only columns 0 and 2 should change, to 0xFF0000 and 0x0000FF. Column 1, the gap, and column 3, outside both the region and its bounding box, must stay white, along with the rest of the row.